The Direct3D 9 back end has no mask screen. When a program creates a mask and draws with masking on, the drawing ignores the mask values, and the back end's table has no entries for the mask screen operations. Masked drawing should work on Direct3D 9 the way it does elsewhere. Drawing should land only where the mask allows. Clears should still reach the real target. The mask screen should survive growing. Switching the draw target while masking should not bypass it. Programs that use masks currently get wrong pictures on this back end.

Right now the D3D9 header declares render-target, shader-version and movie helpers but nothing about a mask screen. Graphics_D3D9_HwSetDrawTarget always binds either the drawable graph's write surface or the screen surface as render target 0. Graphics_D3D9_ClearDrawTarget clears whatever is bound. Graphics_D3D9_HwSetupDepthBuffer picks depth from the target graph or the screen depth. Nothing redirects drawing, so the back-end entry can't fill the mask slots such as CreateMaskScreen, BeginMaskedDrawing and UpdateMaskImage.

My plan is to keep the mask values in the alpha of an image texture, A8R8G8B8 or the high alpha bits of a 16-bit format. Masked drawing goes into a separate screen texture. At the end of each masked draw, that texture is copied into the saved real target wherever the mask value is 0. Both textures are powers of two no smaller than the mask screen, because older adapters may refuse other sizes. I'll collect the objects in one D3D9MaskObjects struct, a single extern called D3D9Mask, with a previous set kept while the screen grows. Refresh then moves the old values and picture into the new textures and frees the old ones. A missing format or a failed creation is logged and drawing stays unmasked, rather than failing outright.

The draw-target code needs a way to ask where drawing goes. Graphics_D3D9_Mask_DrawSurface returns the screen surface only while masking is effective, and Graphics_D3D9_DrawTargetSurface returns the surface drawing would hit without a mask. With those, HwSetDrawTarget keeps the mask surface bound when it exists. ClearDrawTarget temporarily rebinds the real target, clears, then restores the mask surface. HwSetupDepthBuffer uses the screen depth while the mask screen is bound, since the mask texture is sized to the mask screen rather than to the graph. SavedTarget is deliberately not reference-held, so Release must not release it. The nine table entries go into Graphics_D3D9_FillBackEndEntry, with ApplyUseFlag serving EnableMaskScreen.

Tests should pin down a few things. Drawing with a mask only changes pixels where the mask allows. A clear during masked drawing reaches the real target. After the mask screen grows, the old values are still in effect. Without a device, CreateScreen returns -1.